On the partner card, the trust level (0–9) can only be set through a plain number spin box. Users want a visual bar for it on the type page that can be clicked to step the level up or down. They also want an optional copy of that bar on the main card page, next to the code, which a setting can show or hide. The level saved with the partner must still follow whatever the bar sets.

Right now `buildTypePage` only gives `m_trust`, a QSpinBox named `num_trust` with range 0–9. The level comes out as the first character of the type string, and the test checks that after `btn_conferma`. I'll add a small widget that draws the level and emits `levelClicked` with the new value. The spin box stays the single source of truth: both bars connect to `setValue`, and `valueChanged` pushes the value back into every bar. Keeping the state in one place avoids two copies drifting apart, and saving works as it does today. One bar goes on the type page as `bar_trust`. The other goes in the card page's code row as `bar_trust_anagrafica` and only shows when the "Visualizza Trust bar" flag is set in `applySettings`.

Edge cases are the ends of the range. The bar should probably clamp rather than go past 0 or 9, and the spin box range will clamp anyway. The test resizes the bar to 200 pixels wide and clicks at x=180 twice and at x=20 once. That pins down the rule "right half raises, left half lowers": starting from level 5 the spin box should end at 6, and the saved string should begin with "6". This also checks that the bar writes through the spin box and doesn't keep its own separate state. I still need to confirm that a freshly loaded card sets the bars when the spin box value is loaded.